Recording a headless run with --wav or --vgm works when the target is an ordinary file, but pointing either flag at a pipe does not produce a usable recording. These formats keep sizes in a header that are only known once the run ends. People want to stream a run's recording into another program, so a pipe should receive exactly the same bytes a file would. The run should also still exit cleanly.

As far as I can tell, the recorders write a header with placeholder sizes, stream the body, and go back at the end to fill the sizes in. On a FIFO that step back is impossible, so the reader probably gets a header with wrong or empty sizes, or the run fails when the seek errors. I could write a streaming header with maximal sizes, as some tools do. But then the pipe's bytes would differ from the file's, and strict readers may reject them. My plan is to check at open time whether the output can seek, probably via fstat or a failed lseek. If it cannot, I hold the whole recording in memory and write it out once, header and all, at the end. Memory use stays bounded because the existing 32-bit size limit already stops a run, and that path has to flush the buffer the same way a normal end does.

The test makes a reference recording to a plain file for each flag. It then runs the same keys into a mkfifo, reading from a separate thread, since opening the FIFO blocks until both ends are there. It checks that the exit status is zero and that the piped bytes equal the file byte for byte. The reader thread has to join before the comparison.